The correctly rounded square root sends zero, negative, infinite and NaN arguments to the C library's double sqrt, because that call sets errno as the standard requires. A float root that is built on the same routine should instead go to the C library's float function, so that each keeps its own errno and error path. The default double behaviour must stay exactly the same, with no extra cost on the fast path.

Right now sqrt_rounded handles any argument whose high word is below kLowest or at or above kInfinity by calling the cold, noinline, hidden sqrt_detail::special. That function scales positive finite tiny values by 2^600, takes the root, and scales back by 2^-300. Everything else goes straight to std::sqrt(double). The library call is fixed, so a float wrapper would hit the double function's errno path and not sqrtf's. I am making the fallback a non-type template parameter, a function pointer Libm, with sqrt_detail::libm_sqrt as the default. A runtime function-pointer argument would put an indirect call, and probably a GOT load, into the hot inline path on 32-bit PowerPC PIC. Those loads are exactly what the comments say the code avoids. A template parameter resolves at compile time, and special stays a hidden direct call for each instantiation.

The tiny-argument branch has to recurse with the same Libm, so the rescaled call keeps the caller's fallback. The forward declaration needs the default argument, and the definition must not repeat it. libm_sqrt has to be declared before that declaration. Existing callers that write sqrt_rounded(x) compile unchanged. The float wrapper elsewhere still needs to pass its own double-to-double shim around sqrtf. Tests should check that results and errno match std::sqrt for default callers on negatives, zero, infinities, NaN and subnormals. For the float instantiation, the same special arguments should reach the supplied function, and tiny positive inputs should never reach it.